When I edit the alarm lines on a leak display while zoomed or panned, the graph jumps back to the default time window once the dialog is accepted. The window I was looking at should stay after the lines are remade, so I do not have to zoom again.

Today EditAlarmLines pushes each line through WRChangeAlarmMarks, then calls ApplyAlarms(true), and then RebuildWithRun(). That remake is needed because a line's colour, style and width are taken only when the lines are made. But the remade page comes up with its default x range, so any zoom or pan is thrown away. The fix is to read the x-axis range with WGGetAxisRange before the rebuild and give it back through SetTimeRange afterwards. I do this only when the page is live, not in history view, because the history view ends with the old page. I also do it only when RebuildWithRun succeeds and the read worked, since its bool result tells me whether there is a new page to set. I keep the rebuild itself rather than trying to restyle the existing lines.

In the existing alarm-lines test I zoom with Zoom(0.5f) right after feeding data and record the x range. After the scripted dialog is accepted, I check that the range is unchanged, next to the existing check on the last data point. That check fails if the window resets to the default.